The Department Wise stock list's quantity refresh rewrites every item's bought and sold quantity on each run, even though most of them already hold exactly what the ledger sums to. Every one of those updates happens inside the refresh's transaction, so the write lock is held for the whole item list and other windows wait. The refresh should write only the quantities that have actually moved. The figures it leaves must not change, and a quantity another window writes while the ledger is being summed must still be kept as that window wrote it.

Today RefreshPurchaseSaleQty runs the grouping query and turns every row of type 1 or 7 into a write: the bought quantity for purchases, and the negated sum as the sold quantity for sales. It then sends one update per write inside the transaction. When the database changed between the reads taken before and after the sums, each update is made conditional on the value read earlier (either "is null" or "=?"), so a quantity changed meanwhile is left alone. The values read before the sums are already in the `stored` map. They are only used for that comparison, never to decide whether an update is needed at all.

So the fix belongs where the write list is built. For each summed row I look up the item's stored value for the column. If it already holds what the update would leave, I drop the write. The check has to be against the literal the update actually sends, `Num(qty)` parsed back with `sql::LeadingNumber`, not against the raw double. Otherwise a sum that `Num` rounds would never compare equal and would be rewritten on every run. A null stored value, or an item with no stored entry, still gets written. I build the update text up front and carry the held value with the write, so the conditional part later only appends the comparison.

I'll keep the compared update rather than switch to some "where value differs" form in SQL. The skip happens before the transaction, so it shortens the lock. Doing the comparison inside the update would still touch every row under the lock.

The edge cases need care. Suppose a quantity is skipped and another window changes it meanwhile. Nothing is written, so the other window's value stands, which is what the compared path would have done anyway. Suppose instead a quantity is written and changed meanwhile. The compared update finds it changed and leaves it, as before. Items with no ledger row are not touched at all, as today. The return value counts only the updates sent, so it drops accordingly.

For the test, the local WriteMeanwhile class moves up into the StockListsTest fixture so a second test can use it. It also has to record the texts of the updates sent through it. That means overriding the parameterised Execute as well, since compared updates go through that overload with the held value.

The new test sets stored values by hand: rice's bought already at its sum, milk's bought null, and 1005's sold already at its sum. Exactly two updates must then go out: rice's sold and milk's bought. I compare the texts up to " and ", because the suffix appears only when the database moved. I run it four ways: with nothing happening meanwhile, with a meanwhile change to a quantity the refresh skips (bought and sold), and with a meanwhile change to one it writes. In each case both the final figures and the sent updates are pinned. Finally, after the last case a plain refresh restores the one overridden quantity, and a further refresh must return 0 and send no updates. The benchmark's comments and cases probably also need updating to cover a store as the last refresh left it, one item in fifty moved, and everything moved.